The real-service tests only cover a normal install, run, query and uninstall. Nothing covers the Windows service manager stopping the agent while its first enrollment request is still waiting on a controller that never answers. That is the case where a freshly installed service can look hung or can stop with an error code.

I want a test against the real service manager, where the build enables it, that stops the service during that stalled first enrollment. It should confirm three things: the service reaches Stopped with exit codes 0, the log records the enrollment error, and the log shows the agent stopping because its context was canceled.

The only real-manager test today, InstallRunQueryAndUninstall, holds all of its setup inside its own body. A local lambda runs the built program and waits up to 120s for its exit code. A small Cleanup struct holds a std::function that uninstalls the service when the test ends. A loop tries install-service up to three times, because a loaded Wine can take longer than its manager's 10 s to bring up a process. When an attempt fails and the service is still listed, the loop uninstalls it and polls for up to 100 × 100ms until it is gone. The test disarms the cleanup by swapping the function for an empty lambda after its own uninstall succeeds.

I want a second test that needs exactly this setup, so I'm lifting the pieces out rather than copying them. RunProgram takes the exe and the arguments and returns the exit code, or -1 after recording a failure. InstallAndStart holds the retry loop and keeps its comment. The cleanup becomes RemoveServiceAtEnd, which holds a plain `armed` flag instead of a std::function. Both tests need only "uninstall unless disarmed", and a flag says that more plainly than reassigning a closure. The existing test keeps its behaviour and just calls these helpers.

The new test starts a FakeController with InstallAgentDefaults and makes POST to client::kEnrollPath stall. The config points at that controller, sets a data_dir in the temp folder, and disables apm. After installing, I poll for up to 600 × 100ms until the controller has recorded an enroll request. That proves the agent is actually blocked in its first registration before the stop is sent. If no request arrives, the assertion prints the agent log from runtime::NewPaths(data_dir).LogFile, since the service has no console to look at.

For the stop, I go through the platform layer rather than the program's own commands. The test connects with kManagerConnect, opens "TavruneAgent" with stop and query-status access, and sends kServiceControlStop. It then waits with WaitForServiceState for kServiceStopped, with a 60s limit and polling every 200ms. I also need to include platform/service_manager.h, client/endpoints.h and support/fake_controller.h. I'm assuming these are the names the service-manager header exposes; I should confirm them before relying on the test.

The test should pin down both win32_exit_code and service_exit_code being 0. It should also check that the log holds "enrollment error: " and "agent stopping: context canceled". A companion signals test expects those same strings when a POSIX agent is stopped mid-enrollment. Matching the real-service test to them keeps the two platforms consistent about what an orderly stop looks like.

There are edge cases to handle. The test asserts the service is not installed beforehand, so a service left over from another run fails loudly instead of being removed. It also arms the cleanup before installing, so even a failed install attempt leaves nothing behind. Unlike the first test, this one never disarms the cleanup, because the service is only stopped and still has to be uninstalled at the end. If the stall inside the fake controller keeps a connection open, I may need to check that the controller shuts down cleanly when the test ends. That is probably fine, since the agent's process is already gone by then.